A few lines in this file run past the project's column limit, probably 100 columns, and the same is true in several test files. Running the project's formatter over these files would rewrite them, so any later edit to them picks up unrelated layout churn, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Diffs then show only real changes, and the code reads the same way as the rest of the project.

The behaviour of this file is fine. Only its layout is a problem. Several lines are longer than the column limit. One is `textOrEmpty`, whose one-line body has a ternary. Two more are the bounds checks in `saturate<T>`, each of which keeps its `return` on the same line as the `if`. Then there is the signature of `emitFeature`. Finally there are two of the `run.emit` calls inside it: the one for `DtStaple`, which builds `stapleKeyword`, and the `ChoiceU32` one, which calls `wideChoiceKeyword`. The neighbouring `Choice` and `Number` branches already fit, so they stay as they are.

I let the formatter decide every break rather than wrapping by hand. That way the result is stable: running the formatter again changes nothing, and it will not fight whatever I would have picked. For example, the formatter puts the whole lambda for the staple keyword in the call's argument list and breaks inside its braces, but for the wide-choice call it moves the lambda to the next line. The two look different, but that is the formatter's rule and I keep it. The `if` lines in `saturate` get their `return` on an indented line below, with no braces added, so the control flow stays exactly the same.

Nothing semantic may change. Every token stays the same, and only whitespace and line breaks move. I need to check that no comment gets separated from the code it describes. The comments above `emitFeature` and inside the `Choice` branch stay where they are.

The test files with over-long lines get the same treatment. One is the DSC comment fold table, where the formatter packs several cases onto one line. It makes that table harder to scan, but I accept it. Another is the `TROVIX_FEATURE` macro in the layout facts, which becomes one field per line. The last is the long `F::` lists in the PPD export tests. In one table in those tests, the `{1, 0, 0, "False"}` row has no comment, so I give it one that says it is the stored choice again. No new tests are needed. The existing suite should pass unchanged, and running the formatter over every touched file should leave it as it is.